A sweep's fades are too short at the top. The fade-out lasts one cycle of the end frequency, so a sweep up to 20 kHz fades in only a few frames. That abruptness splashes energy across the spectrum, about 60 dB below the sweep, and it shows clearly on a spectrogram. A fade should last one cycle or 10 ms, whichever is longer, and still never more than half the pass. The tests' model of the sweep has to expect this. There should also be a test proving that turning output off mid-sweep glides the sweep down to silence with no click.

The test file models the expected sweep itself. Its fade-out length is the nearest whole number of Rate / Sweep.To, clamped between 2 frames and half the pass. The renderer's fade length is moving to the longer of one cycle of the frequency and Rate × 0.01. The model has to follow it exactly, because the exact-match cases compare rendered bytes against this model. Any difference in FadeOut would fail them on a sweep whose top frequency is above 100 Hz. I do the maximum in long double, the type the model already uses for its length, then round and clamp as before. The clamp to Frames / 2 still wins for very short sweeps, and the floor of 2 stays. I should also check whether the model's fade-in is computed elsewhere in this file, since the renderer now lengthens that fade too.

The second need is a check on what happens when output is switched off while a sweep plays. The intended behaviour is that the next block continues the sweep at its current point while the levels glide to zero. After that comes pure silence. The sweep must not stop dead, and it must not restart.

The test renders four blocks of 2400 frames, 16-bit stereo at 48 kHz, from a 100 Hz to 8 kHz sweep over 2 s. It passes the stop flag for the third and fourth blocks. For comparison it renders the same setup uninterrupted from frame 0 with RenderFrom. The first two blocks must equal that reference byte for byte, because the stop must not disturb anything before it.

Within the gliding block, each sample's magnitude must stay at or below the steady sweep's at the same position. The +1 allows for rounding. This shows the glide only scales the sweep down and does not add anything to it. The fourth block must be all zeros.

A click shows up as a large jump between neighbouring frames, so I add a small helper that finds the largest absolute step between neighbouring frames in interleaved stereo. Same-channel samples sit two apart, so it compares index K with K − 2. The test then requires the whole output's largest step to be no larger than the steady sweep's own. That bound is what rules out a click at the start of the glide, at its end, or at the handover to silence.